When a cross-reference stream declares millions of rows, the reader allocates one buffer for all of its decoded data before checking that data against the decode budget. So a few bytes of compressed file can force a very large allocation. Free entries are also kept in the entry store as runs carrying a next number and a generation that nothing ever reads. The wanted outcome is that reading such a stream costs memory in step with the objects actually in use, that the budget stops decoding early, and that newer sections still override older ones as before.

Today readStream sums the subsection counts, caps the row count at kMaxDecodedStreamSize divided by the row width, and reads that many bytes into one vector with read_up_to. Only after the whole read does it call chargeDecode, and only then does readStreamEntries walk the buffer with a cursor. A stream whose /Index claims millions of rows therefore makes the reader hold its full decoded size at once, and the budget check comes too late to prevent that. Free rows fare no better. storeFreeRun hands each run to entries_.makeFree together with the run's first next and gen fields. The store keeps those runs as bounds, and a free entry's offset other than -1 is what tells later (older) sections that the number is taken.

I want the rows read a block at a time. A small reader class, XRefRows, nested in CrossRefTable and defined in this file, keeps a block of roughly 64 KiB, or at least one row when rows are wider. next() returns a pointer to the next row, or null. When the block runs out, it reads the next block, reduces the rows left, and charges that block's size to the budget before any row in it is used. That way memory is bounded by the block, and the budget cuts the read off at the block where it runs out. readStreamEntries then has to tell the two null cases apart: overBudget() gives "Cross-reference stream beyond the decode budget", and otherwise the message is "Cross-reference stream is shorter than its entries", as before. The stream now has to stay open while rows are parsed. So I close it after the subsection loop, including when that loop fails, and return false only after closing.

The harder part is free entries. Keeping a flat or paged array of entries that can be free makes memory grow with free numbers, which is exactly what a hostile stream is cheap to produce. Nothing reads a free entry's next or gen, so the store can keep only in-use entries: get returns kUnset for anything else, and made() becomes the in-use count. The override rule still needs to know which numbers a newer section has already listed, in use or free. I'll keep a separate bitset, decided_, with one bit per number below kMaxObjects. storeFreeRun sets whole words at a time, and decide() sets single bits and raises highest_. storeEntry now rejects a number that is already in use or already decided, and it stores the entry only when the type is not Free. The bitset matters only while the sections are read, so I release it after build and in freeEntries.

The hybrid case used to save each entry the table had freed, set its offset to -1, read the stream, and restore the entries the stream had not touched. With the bitset I can clear the decided bit for those numbers, read the stream, and set the bits again. A number the stream fills is then in use, and one it leaves stays free with no stored entry, which matches the old result.

The rest follows. scanLine switches to get and set. getEntry and getInUseCount in the header become one-liners. The loop in readStreamEntries now starts a run on any free row when none is open, and it no longer carries next or gen. The word-mask arithmetic in storeFreeRun has to handle low == 0 and high == 64 without shifting by 64. Clipping at kMaxObjects stays where it is.

Tests should cover these cases:
- A stream of many free rows is read within the budget and gives an in-use count equal to its in-use rows.
- A stream whose decoded size exceeds the budget fails with the budget message.
- A stream that is too short fails with the shorter-than-entries message.
- A number freed in a newer section keeps an older section's in-use entry out.
- A hybrid file's stream fills the numbers its table freed.
- getEntry returns kUnset for free numbers.